Several test, benchmark and fuzz programs each define their own fake host play head. The copies differ in small ways: fixed tempo, tempo as a member, a stopped-only variant. Keeping them in step is tedious and they can drift apart. I want one shared fake transport that every test-side program can use, configured per use.

Right now the render harness header declares test::FakePlayHead, with its getPosition defined in the harness source. Elsewhere I count separate copies: two benchmarks each have a PlayingHead fixed at 120 bpm, a host session has a PlayingHead with a double bpm, the fuzz rig has a PlayingHead hardcoded to 140 bpm, and the VST3 hosting test has both a StoppedPlayHead and a PlayingPlayHead. The harness version is already the most general one. It has a playing flag, optional bpm and ppq, and an advance flag. So I will move it into its own support header, keep the same name and fields, and have each program include that header instead of keeping a local struct.

Because bpm and ppq are std::optional, every call site that advances ppq by hand has to dereference it. The defaults of 120.0 and 0.0 keep those optionals non-empty, so the dereference is valid. The benchmarks can keep their local name through a using alias. The fuzz rig sets bpm to 140 in its constructor. The stopped test sets playing to false. The getPosition definition also leaves the harness source, and it probably belongs in a matching support source file that the build needs to compile into every one of these targets. The existing tests should pass unchanged, and that confirms the shared head behaves like each copy it replaces.